Today the signal source returns no temperature reading when no temperature channel is configured. That leaves consumers without a reading in the common setup. Instead, it should always return a reading: the channel's mean when a channel is set, or otherwise the configured steady temperature with sensor-like noise. The fuzz harness needs to reflect and check this.

The fuzzer currently asserts that signal_source_temperature succeeds exactly when o.temperature_channel is non-zero, which encodes the old contract: no channel, no reading. With the source changing so that a missing channel falls back to the configured steady temperature plus noise, that check would fire on every input without a channel. So I'll require the call to succeed unconditionally and the value to be finite. A finite check catches a NaN or infinity creeping in from a channel mean or a noise generator fed odd fuzz parameters.

For the no-channel case I can pin more: the reading must lie within SIGNAL_TEMPERATURE_NOISE of o.temperature. I add a 1e-3 slack for float rounding. The noise bound is a constant the source side exposes, and the fallback must respect it. With a channel set, I only check finiteness, since the mean depends on the data. Elsewhere, exports now lead with "# key: value" lines, so a runner test that reads the header must skip those comment lines first.